Pending unit removals are held only in memory. When a person is deleted or a removal is asked for while a unit is away, or the program restarts before the unit answers, the removal is lost and the person stays registered on that unit. Removals should be kept in the database until each unit confirms them, and should be sent again whenever that unit is reachable.

Today DeleteUserRows deletes the person's M_使用認証機 rows together with the other tables, and DeleteUnitRows deletes the rows of units the person no longer uses. Apart from the 削除 mark the expiry job sets, any removal request that goes out is remembered only in an in-memory list. After a restart, or for a unit that was absent, nothing remembers that the unit still holds the person. The expiry job already marks rows 削除 and lets the unit's RDA delete them, so I want every removal path to work that way. DeleteUserRows should then keep the user's M_使用認証機 rows marked 削除 rather than deleting them, and DeleteUnitRows becomes MarkUnitRowsRemoving. A marked row stays until its unit confirms the removal.

With marked rows kept, UnitRowsOf and the TUnitStorePlan split no longer fit. I am replacing them with UsedUnitsOf, which lists only the units whose rows are in use (finger-code rows are left out), and InsertUnitRows for new units. RenameUnitRows must move only the rows in use, since a waiting removal belongs to the old code the unit knows. Registration queries also need to skip 削除 rows. The tests should check three things. Rows stay marked, with their units, after a request or a person deletion. An RDA deletes the row. An RDA without a code clears the oldest removal sent to that unit.